Help > Contents often does nothing visible. The help book is looked for in the installation folder or right beside the program, but the build and the installation put it elsewhere. The topic name does not match the book's page either. When the book cannot be opened, the user gets no feedback at all. Help should find the book where it is actually put. When it still cannot open, the user should see an error naming the book's path.

Today onContents passes AppState::helpBookPath() and kHelpTopic ("zebdoc_overview.htm") to showHelp and ignores the result. helpBookPath tries the installation folder, then the program's own folder. If neither holds the book, it returns the installation path, which may be just "/zebdoc.htb" when no install path is set. I'm making the fallback share/zebdoc beside the bin folder, normalised through fullPath. The installation folder is checked only when it is non-empty, and the fallback is returned even when that file is missing. The topic becomes ".html". When showHelp returns false, a message box names the path.

For the message I want a translatable string with a placeholder. The table only supports plain text, so I'm adding strings::filled, which replaces each "%s" in order with the next value. The values are inserted verbatim and never rescanned, so a path containing "%s" can't cascade. A "%s" with no value left stays as literal text. This avoids printf-style formatting on an untrusted path. Tests need the fake UI's showHelp to be able to fail (a helpOpens flag). They should pin down that the error box appears with the right title and text, and that filled handles missing and extra values.